The board window paints the tiles itself. It works out which tiles each change touched and reads card pictures from disk, while the board view only lays out the tiles and handles the keyboard. Drawing the game should be the board view's job: it should bring every tile in line with the game and keep pictures it has already read, so the window only decides when to redraw.

Today BoardWindow::paint takes a Change and a list of pictures prepared ahead, which playSteps passes along. For each touched position it sets the mark and the accessible names. When the placement differs, it takes the picture from the prepared list, or from whichever tile held that placement before (so a swap reads no file), or reads it through readCardPicture. A failed read empties the tile and shows a message. That is a lot of bookkeeping in the window, and swaps are the only reuse. I am moving drawing into BoardView. It gets a const Game reference and a redraw() that walks all tiles. For each tile it compares the shown placement, the mark and the cursor with what the tile holds, and sets accessible names only when the text changes. A QCache sized for two boards' worth of pictures replaces both the prepared list and the swap trick.

In this header, that means dropping Pictures, paint and readCardPicture, and the extra parameter of playSteps. Elsewhere, setUp creates BoardView with m_game and calls m_view->redraw(). Every former paint() call, and the callers that prepared pictures, probably still needs a look. A failed read must still empty the tile before the message shows. Tests should check that redraw leaves unchanged tiles alone, that a picture seen before comes from the cache without another file read, and that a missing file leaves an empty tile and names the file.